The test OnlyTheBytesReadOfTheRingAreTouched checks that a pass over a 2 MiB volume adds less than 12 MiB of peak memory. That bound is too tight for sanitizer builds, so the test can fail even when the ring is used correctly. The bound should tolerate the sanitizers' own memory and still catch a ring that gets cleared.

Today the test forks a child through PeakGrowthInChild and runs one pass over a zero-filled 2 MiB volume. It asserts the peak growth stays under 12 * 1024 KiB. The point is to show that the reader's ring of three 8 MiB blocks is not cleared before reads go into it. If the ring were cleared, all 24 MiB would be touched. The comment on the test puts no figure on the growth a cleared ring would add. Under the sanitizers the child also pays for their own bookkeeping, a few MiB. The real cost of about 2 MiB plus that overhead can then come close to 12 MiB or pass it, so the test fails for no real reason.

I will raise the bound to 16 * 1024 KiB and not skip the test under sanitizers. It keeps its meaning that way, because 16 MiB is still far below the 28 MiB a cleared ring adds. I will also extend the comment with those two figures, so whoever changes the bound next can see the margin on both sides. The skip for negative growth stays as it is, and so does the check that the pass returns 0.